The run screen's drop-down menus (Situation, Options, Help, Tools) do nothing useful when an entry is chosen. Choosing an entry should do what its label promises. In Situation, entry 1 runs a scenario and entry 2 saves the situation, which also pauses the game. Options entry 2 opens sound settings. Help entry 2 opens the help index document and Help entry 4 opens the About box. Tools entries whose views are not built yet should open nothing rather than misbehave.

Each top-level menu is a child window of the root whose callback is the menu's handler: situation_menu, options_menu, help_menu or tools_menu. Its drop-down entries are rects of kind rect_kind::menu_entry. On a click, the handler reads `pressed`, which is a 1-based rect index, so it cannot just count entries. A menu may hold rects that are not entries, such as the title or separators, so entry k is not rect k. My plan is to have the handler map the pressed rect to its position among the menu_entry rects, then switch on that ordinal. Saving the situation also has to set app->paused to 1. Help index has to go through the document-opening path so that "help\\index.htm" is requested. Tools entries stay as no-ops for now, since the views behind them are still to come.

The test finds each menu by its callback, not by a title string. For entry k it sets pressed to the matching rect index plus one, then calls the handler with gui_event::click. It checks that the right dialog appears through find_dialog, that paused is 1 after a save, and that the logged documents list exactly the help index. For Tools entry 1 it checks that child_count does not change, which pins down that an unfinished entry adds no window. I still need to check how the app logs document opens so the expected path string matches.